In the About window, the caption in the frame is meant to show the product title on one line and the copyright notice on the line below. Today the caption is built as the title, a long run of spaces, and the notice, and it relies on word wrap to push the notice down. Whether that happens depends on the font's spacing, so on some systems the notice stays on the first line or wraps at an odd spot. The notice should always start on its own line, whatever the font.

At present the caption is made with makeLabel into a 225 by 33 box with word wrap turned on. Its text is AppTitle, then 33 spaces, then Copyright. The blanks were only there so that the wrap would fall after the title. A QLabel wraps according to the real font metrics, though, and the space width changes with the font, so the break is not reliable. The text is also still there when anything reads the label, and it is probably best to leave it as it is.

So I want to keep text() unchanged and only alter how it is drawn. I'll add a small QLabel subclass whose paintEvent swaps any run of two or more spaces for a newline and then draws the result with QPainter::drawText inside contentsRect(), using the label's alignment plus Qt::TextWordWrap and the WindowText colour from its palette. I could put the newline into the string itself, but then the text would differ from what it is meant to be. Since makeLabel always builds a plain QLabel, I'll create this label myself and set the object name "Label1", the geometry, the font, word wrap and top-left alignment by hand.

Some edge cases. A single space stays as it is, so normal words still wrap. The rule only affects runs of two or more spaces. If the copyright text already holds such a run, it would break there as well, and that needs a check. Painting by hand skips QLabel's own rendering, so rich text won't apply, which seems fine for this caption. A test should pin down that text() still holds the original string and that the drawn version has the notice on a second line.